The C++ sources, including the tool that seeds a database with sample Czech customers, objects, systems and inspections, and several test files, do not match the project's automatic formatting. Array initialisers are hand-aligned with inconsistent column widths, some lines run past the column limit, includes are out of order, and trailing comments are padded by hand. As a result, running the formatter produces a large unrelated diff, and every later functional change picks up formatting noise. The sources should be brought exactly into the formatter's style with no change in behaviour, so that a later run of the formatter produces no further changes.

The seeding tool fills the code lists (PASMA, KATEGOR, TYPYSYS, SYSTEMY, PRAC, TYPYZONEZS) from a braced list of SQL strings. It then generates customers, objects, systems, inspections and zones in nested loops using prepared db::Statement objects and bindAll. At the end it restarts the MAININDEX sequences. All of that works. The problem is layout only. The surname, street and town arrays are wrapped at arbitrary points with no column alignment. The bindAll argument lists are indented under the opening brace, and some of them go past the limit. The long string literals in the OBJEKTY and OPRAVY statement constructors sit on the same line as the variable name. The tests have the same drift: includes are not sorted (for example "customersfixture.h" comes before "customers/..." and QApplication comes after QDateEdit), hand-aligned comment columns, and a SYSOBJ insert line that is too long.

The cause is simple. These files were written or edited without running the formatter, so they reflect whatever the author typed. I want the formatter's output to be the single source of truth. That way the next person who runs it on a file they touch does not also reformat a hundred unrelated lines.

The approach is to run the formatter over the affected files and accept its output as it is. Some of the results look less tidy than the hand layout did. The most obvious case is the range-for over the code-list SQL strings. The formatter breaks it right after the opening parenthesis of the for statement and puts the braced list on the next line. I could hand-tune that, or wrap the block in formatting-off markers. I am deciding against both. Hand tuning would be undone by the next run. Off-markers would create exactly the kind of unformatted island that causes the drift in the first place. The same goes for the final sequence-restart loop, where the pairs now go one per line, and for the object and inspection bindAll calls, which now break after the opening parenthesis and indent the braced list by a fixed amount.

Edge cases: the change must not alter any token. String literals that are split across lines are still adjacent literals, so they concatenate exactly as before. The UTF-8 names in the arrays stay byte-for-byte the same, and only the whitespace between them changes. The order of elements in surnames, streets and towns stays the same. That matters because pick indexes into these arrays with the seeded random generator, and reordering them would change the generated data. Include reordering can in principle expose a hidden dependency on include order. I need to check that every file still compiles on its own after the sort. The local headers and Qt headers should be self-contained, but that is an assumption I should confirm by building.

Besides the seeding tool, the test files also need the same treatment. These include the print-options dialog test, the inspection list tests and the record panel tests. It is probably worth running the formatter over the rest of the tree too, rather than only the files I happened to notice, so that the tree is uniformly clean afterwards.

No new test is needed, because behaviour does not change. The check is that the project builds, that the existing test suite passes unchanged, and that running the formatter a second time produces no changes. That confirms the output is stable and that nothing was hand-adjusted afterwards. Running the seeding tool with the same seed before and after and comparing the resulting data would also confirm that no literal or element order was disturbed.